Every disk format's row (type, display name, driver, extension, flags) sits in one central table, away from the driver it describes, and the open functions have no way to receive a chain of images. Each driver header should declare its own row, and opening should accept an optional chain, so that adding a format stays local and parent lookups can share context.

Right now the central formats file holds a fixed-size array with one DiskFormat entry per type. The Virtual PC fixed entry pairs DISK_VIRTUALPC_FIXED and "Virtual PC fixed" with a MakeDiskDriver built from VirtualPCFixedHardDiskSet and the aliases to HeadedDisk_Close and the BetaDisk info, read and write functions. Its extension is "vhd" and its flags are true, false, false. I'm moving that row into this header as kVirtualPCFixedHardDiskFormat, keeping every field as it is, and including DiskFormats.h so DiskFormat and MakeDiskDriver are available here. The table then refers to the constants from each header.

VirtualPCFixedHardDiskSet gets a trailing DiskChain* chain = nullptr. Existing callers keep compiling, and its signature matches the other Set functions that are gaining the same parameter. MakeDiskDriver probably needs all of them to share one shape. A fixed image has no parent, so the chain is probably just ignored in the definition, but that still needs a look. DiskFormats.h must not include driver headers, or the includes become circular. A test should check that the table still gives the same name, extension, flags and driver for DISK_VIRTUALPC_FIXED, and that every type appears exactly once.